The local preview does not hold pages to what they may read. A local page's frames, pictures or refreshes can reach files above its folder through a symbolic link, or move the pane by themselves to any local file. A remote page can pull local files into itself, and a frame pointed at a file: address reloads the whole pane. A page should read by itself only from its own folder and below, with links resolved. A remote page should read no local file. What the user types, follows or reloads should still go anywhere on the disk.

The interceptor in LocalReadGuard returns early for main-frame requests and for any request whose first-party URL is not of our scheme. That means a remote page's requests for file: or zemlo-file: resources are never looked at. For a local page it blocks file: outright. It checks our-scheme requests with a plain string prefix of the cleaned paths, so a link inside the folder, such as one pointing at a file above it or at the parent folder itself, passes the check.

In PreviewPage, acceptNavigationRequest accepts every navigation of our scheme, whatever its type or frame. A frame or a refresh can therefore go anywhere. A file: navigation is rewritten into a setUrl on the whole pane even when it comes from a subframe. These rules are two copies of the same question. I want one answer: PreviewSchemeHandler::mayRead(page, target). It is true only when both URLs are of our scheme, both paths are absolute, and the target, with links resolved, lies under the page's resolved folder (or the folder is "/"). Resolving happens in the handler through canonical paths, falling back to the deepest existing folder for paths that do not exist yet.

With that in place, the interceptor becomes one condition: any non-main-frame request that is file: or of our scheme is blocked unless mayRead allows it. Because mayRead demands our scheme on both sides, file: subresources stay blocked and a remote page reads nothing local. For navigation, http, https, about and data pass as before. Any other scheme that is neither ours nor file: is refused with the failure message in the main frame. For ours and file:, I map file: to our scheme first. Then I decide whether the user chose it: a main-frame navigation that is typed, back/forward or reload, or a clicked link or submitted form when the current page is local. Everything else, including link clicks from a remote page and redirects or refreshes, must pass mayRead against this->url(). That is the main page's URL, which is probably the right anchor for frames too, but it is worth a look.

Edge cases: a main-frame file: still turns into a deferred setUrl and returns false. A subframe file: is now just refused, not loaded over the pane. Of a refused navigation, only the main frame reports through m_finished with refusedText. Subframes fail silently. A folder of "/" keeps allowing everything under it, as before.

Tests should build a site with links: one out to a file above, one to the parent folder, one within the site, and a linked copy of the site folder. They should count matched text across frames to show that frames and pictures cannot read through the outward links, while links within the site and the user's own link clicks still work. They should also check that a remote page, probably served from a local TCP server, cannot frame or navigate to local files.